The "S/S" and "F/W" rent abbreviations appear across the app, including the tenant browser's rental page and the contract and unit editors, and nothing explains what they mean. Hovering over them should say which term each one is and which months it covers, so new users aren't left guessing.

In the tenant browser test, the rental page already checks the rental address, city/state/zip, and phone labels. The lblSS and lblFW labels show term rents, but the test asserts nothing about their tooltips. Other tests are gaining checks for the same thing: the contract editor's rent fields and captions, and the unit dialog's headings and amounts. In those, the tooltip begins "Spring/summer term rent: " or "Fall/winter term rent: ", followed by a month range that comes from the default term begin months in programSettings.

The month range depends on those settings, so this test only checks the prefix with startsWith, not the full text. That keeps it stable whatever begin months the test environment uses. The exact wording, including the "through" month range and the owner's-terms caveat, is covered by the contract editor's data-driven test. The tenant browser page code probably needs to set these tooltips, likely through whatever shared helper builds them for the other windows.